A new MQTT implementation folder is being added under the host layer. The layering test that keeps front ends and the simulator from including host implementation headers directly only guards the POSIX and Windows folders. It should guard the MQTT folder too, so nothing bypasses the host's entry points.

The test TheFrontEndsReachTheSimulatorAndTheHostThroughTheirEntryPoints scans every line under station, cli, ui, platform and sim. It expects no match for a regex that flags an include of "host/posix/..." or "host/windows/...". The one exception is WideText.h, which the Windows backend and window share. The host is probably gaining an mqtt implementation folder. As it stands, any of those folders could include a header from it directly and the test would stay green. That would couple front ends to a concrete transport instead of going through the host's entry points.

The smallest fix is to add mqtt to the alternation in the regex. A separate pattern or a broader host/anything rule would also work, but a broad rule would also catch the host's own entry-point headers, which are legitimate. The WideText.h lookahead now applies to mqtt too. That is harmless, since it only exempts a file with that exact name. I also split the line for length. The test should pin that a direct include of a host/mqtt header from any of the listed folders fails the test.